When a playback window closes while its picture is being composed with a points shape of many points (up to 10,000, the largest a measurement file holds), the drawing still runs through every point before the window can go. The drawing should stop shortly after the shape list is made inactive. Other shapes may still draw whole, and a drawing that is not called off must draw every point.

At present, CTemperatureDot::DrawDots copies the places and colours under the lock. It then loops over every place, setting the pen and drawing the dot and its label, and it has no way to quit early. DrawOutline simply calls it. For thousands of points this takes long, and a window closing from its own thread sets the list's Active to 0 but still has to wait for the loop to finish. I want the cancel flag passed down into the loop. The check should sit between points: a relaxed load of goOn at the top of each iteration, returning once it reads 0. The point that is under way still finishes its labels, and nothing is left half-drawn.

Only the points shape has many parts. So I add a virtual DrawOutlineWhile in the shape base that takes a const std::atomic<int>&. By default it ignores the flag and calls DrawOutline, so every other shape draws whole and needs no edit. CTemperatureDot overrides it to pass &goOn into DrawDots, where goOn defaults to nullptr so the plain DrawOutline keeps drawing every point. The base header needs <atomic>. ShapeList::DrawAll probably has to call DrawOutlineWhile with its Active flag, and that still needs checking. The test should close the list partway through a point's labels at the first, second, a middle and the last point, with and without a rectangle drawn before it. It should expect exactly five texts per point up to that point, and all points when the list is never closed.